The Linux backend trusts whatever sits at the config, resource, rom and resourceN paths in the sysfs tree it reads. If one of them is a FIFO, the program hangs opening or reading it. If one links to a device such as /dev/zero, the resource text is read without end. A folder or an oversized file is quietly misread. Each such file should end the run with status 8 and a line that names the file and gives the reason: not a regular file, or larger than 4096 bytes. Nothing should block.

Today, when the sysfs PCI tree is opened, each function's config file is opened with a plain blocking open. Its first 12 bytes are pread into the header, and then it is read again up to 4096 bytes to learn its size. The resource file goes through read_text, which streams the whole file through an ifstream with no bound. read_config and write_config reopen config by path on every access, and read_rom opens rom blocking and preads up to the limit. Nothing checks what kind of file stands at any of these paths. A FIFO makes open wait for a writer. A link to /dev/zero makes read_text grow forever. A folder reads as empty, and a config longer than 4096 bytes is silently cut.

I want the rule to be that these files are opened without blocking and accepted only when they are regular files, with config and resource read only up to their limits. The tests expect that limit to be 4096 bytes. I use the shared RegularFile and ReadRegularTextFile helpers and DescribeRegularFileStatus rather than writing the checks again, so the wording matches the other refusals. I still need to confirm that RegularFile::Open really opens non-blocking before it checks the type. For config, the size can only be learned by reading, so I read config_file_limit + 1 bytes. Getting more than the limit means the file is too large. The header is copied from the same buffer, so the file is read once instead of twice. Because the file is already open and checked, I keep it in the entry as a shared RegularFile and have read_config use ReadAt on it. Reopening by path would let a different file take its place after the check.

The edge cases need care because not every failure should be a refusal. A config that cannot be opened, or that gives fewer than 4 bytes, still means this reader cannot see that function, so the function is skipped as before. That is why open_config returns false with an empty error in those cases and sets the error only for not-regular or too-large. For resource, a missing or unreadable file still means no regions. Only NotRegular and TooLarge stop the start. For rom, a missing file still yields an empty ROM. A ROM larger than the limit is still cut to the option ROM size, because a real ROM window is bigger than that area and cutting it is the intended behaviour, not an error.

write_config keeps opening by path, since it needs write access. It gains O_NONBLOCK and O_NOCTTY and an fstat check for S_ISREG before it calls pwrite. The resource window mapping in the other file gets the same treatment: it fstats before mmap and refuses with "cannot map <path>: not a regular file". That is where a bad resourceN shows up, at its first access and not at start.

Other code has to follow. read_rom now returns an optional and takes an error string, so build_linux_machine must return null when it fails, and its header comment should list the new reasons. pci_function_entry needs the config member, and the limits and refusal_status have to be visible to the tests. The sys/stat.h include replaces fstream here.

The tests should cover bad input for each file: a FIFO, a link to /dev/zero, a folder, and one byte over the limit for config; a FIFO, a link to /dev/zero and one byte over the limit for resource; a FIFO and a link to /dev/zero for rom; plus a FIFO and a /dev/zero link at resource0. Every case must exit with status 8. The startup cases must show the "the Linux backend does not start: <path>: <reason>" line and report no built backend. The resource0 cases must show the "cannot map" line instead. A time limit on the run turns a FIFO hang into a failure rather than a stuck test.